Saving a report, loading the file back and saving it again does not give the same file. Each pass gains blanks: a value like 3.525.1117.0 comes back as "  3.525.1117.0", values already in quotes get their quotes doubled, and an empty row turns into a quoted pair of spaces. Someone who opens a saved report and saves it again ends up with a different, steadily worse file. Saving should be repeatable, so that a loaded report writes out the same text it was read from. The tests that enshrine the current drifting output must stop demanding it.

Today a row is written as its caption, one space, then the subitems joined with commas. A subitem that contains a blank is wrapped in double quotes, and so is an empty one. Lines end with CR LF, and no rows give an empty text. The clipboard form uses a tab in place of the space and ends each row with a bare CR. Reading a line back through ReportRowFromLine cuts the caption at the colon. Whatever follows the colon, including the separator space, the blank the caption already ends with and any quotes, becomes the single subitem. That is where the drift starts. The extra blanks land in the value, which then needs quoting, and its own quotes get doubled on the next save.

SaveLoadSaveQuotesTheGainedBlanks states this drift as the expected output, along with its local Load helper that feeds text through TLineSplitter. RowsGiveFileLinesAndClipboardText and FileTextEndsEveryLineAndIsEmptyForNoRows pin the exact file-line shape: the separator space, when quoting applies, and the joined subitems. If I am going to change how a row is written or read so that a second save matches the first, these expectations are wrong by design, so I drop them rather than bend them. The clipboard half of the first test goes with it. ClipboardTakesSelectedRowsInListOrder stays and still covers the tab, comma and CR shape for selected rows. The colon-cutting tests, including the lead-byte cases such as ColonAsTrailByteIsNoCut, stay too, since the cut at the colon is not what I am changing.

I could patch only the reader so it strips the separator and unquotes values. That keeps the writer as it is, but the writer's shape itself, caption plus space plus maybe-quoted joined values, is ambiguous. A caption ending in a blank, a value that contains a comma, and an empty caption all blur together, as the "RGB Emulation" row with no caption shows. It is probably cleaner to settle the format in one place and test it where the format now lives. I still need to check which other files call ReportFileLine and ReportFileText and update them to match.

Edge cases to keep in mind: rows with no subitems, a single empty subitem, an empty caption, several subitems, values with blanks or embedded quotes, and captions with double-byte characters whose trail byte is a colon. All but the double-byte captions are inputs the removed cases covered, and the new tests should cover them again against the new rules.

What a test should pin down is stability. For a representative report, saving, loading and saving again must give exactly the first saved text, and loading that again must give the same rows. The splitting property near the end of this file, that any cut of the text yields the same lines, still holds and needs no change.